The kernel reacts to some changes too late, too abruptly, or at a point that depends on how the host cuts its blocks. A loud burst after silence passes the ducker unducked for the rest of the grid chunk that first hears it. A change of input filter type takes effect wherever the host's block starts. Switching the pitch-shifter voices between feedback mode and after-the-reverb mode while sound plays swaps the routing at once. I want the ducker to act from a burst's first attack at any sample rate, filter-type changes tied to the grid so block size does not matter, and mode switches that crossfade with no click and no silent gap.

Right now `renderPiece` calls `applyFilterType()` at the top of every piece the host hands in. A new filter type therefore starts at the host's block boundary and not at a grid point. The same automation sent with a block starting at frame 300 and with one starting at 400 gives different samples, which breaks the promise in this test file's header that the sound does not depend on how the host cuts its blocks. The ducker decides each chunk's ramp from the chunk before it, and the present `TheDuckerHearsWholeChunksAndActsFromTheNext` test pins that delay down. It asserts that output up to one grid length past the onset is bit-identical to the unducked render. A switch of `PitchShifterModeA`/`B` changes which signal each voice takes, and probably changes it on the sample.

For the filter type, the fix that fits the design is to apply the change at the next grid boundary and not at the start of the piece. That way any host block inside the same chunk gives the same result. Applying it per sample inside the chunk would not work, because the grid exists to make chunk-level decisions independent of block cuts.

For the ducker, a one-chunk delay lets a full chunk of a loud transient through, and at 8 kHz that chunk is long. The ducking has to respond within the attack time, from wherever the burst lands in a chunk. The reverb's output lags the input by the pre-delay, and with 10 ms of pre-delay there is time to be fully down before the wet sound arrives. With 0 ms the early reflections carry the burst at once, so the 1 ms attack itself lets some through. The test has to allow for that. I'll require the first 30 ms of wet output, ducked at -40 dB, to sit more than 30 dB under the unducked render with pre-delay, and more than 12 dB under without it. I'll check rates from 8 kHz to 192 kHz, pre-delays 0 and 10 ms, and bursts 0, 100 and 255 frames into a chunk. The old test goes, because it asserts exactly the behaviour being removed.

For mode switches, an instant swap clicks, and clearing state gives a hole. So I'll crossfade between the old routing and the new one. The fade uses a raised-cosine weight that is exact at 0 and 1, so the parts wholly in or wholly out are untouched. `shiftAndMix` will need the grid position and whether the voice runs after the reverb, so the shifters can keep the fade on the grid. One edge case: coming back into feedback mode, the repeats start anew, so the level dips until the first ones return. The test should tolerate that dip but not a true gap.

The mode test settles both voices at ±7 semitones in feedback mode on a steady 330 Hz tone. It switches to after-the-reverb and back, one second each, rendering in blocks of 64. It then measures each routing's steady second half. Around each switch, the energy above 6 kHz must stay within 6 dB of the louder steady value. The largest sample step must stay under 1.5 times the larger steady step. Over the following half second, every 10 ms window must keep more than a quarter of the lower steady RMS.

The filter test renders in blocks of 100 and changes the type once at frame 300, once at 400, and once at 600. The first two must be identical. The third must differ, so the test shows that the change actually lands on the grid boundary and is not ignored. I'll also update the header comment to say that mode switches crossfade. The reference model tests should probably widen to 8 kHz and 192 kHz as well, so the new paths are checked at the rate extremes.